Several test suites each make and clean up their own temporary folders in slightly different ways, and the elevation test never checks whether creating its folder worked. The elevation test should get its temporary folder the same way as the other suites, with creation failures caught and cleanup guaranteed.

Today ElevationTest::SetUp builds a mkdtemp pattern under the system temp folder and assigns the result straight to dir_. It never checks for nullptr, so a failed mkdtemp would turn a null pointer into a path. TearDown then calls fsys::remove_all on dir_. The store, startup, plugin and updater tests each carry a similar hand-rolled version, some keyed on the pid and the test name. The updater helpers have a proper TempDir class with a failure check and cleanup in its destructor. I am moving that class into a shared support header as kestrune::testing::TempDir and having every suite use it.

Here that means dropping the mkdtemp code from SetUp and dropping TearDown entirely, because the member's destructor removes the folder. I keep dir_ as a path member so the rest of the test stays the same, and initialise it from temp_.path(). This only works because temp_ is declared before dir_, so I need to keep that order. The quoted folder name with shell characters is still created under dir_ as before. No new test is needed. The existing elevation tests still have to pass, and they rely on the folder existing before SetUp writes the script.